The heap tests start the VM with very small heaps, 64 KB or 256 KB, and size their allocations to fit those limits. At start the VM now gives part of the heap to the class registry, and that share is probably growing as more classes, such as lcdui Graphics, get registered. A small heap then leaves too little room, so these tests stop checking what they are meant to check. They should run on a heap large enough for startup and still show the same behaviour: collect three times then throw OutOfMemoryError, fatal exits, and counted reserve blocks.

Each of these tests starts the VM with a fixed heap limit and then makes allocations sized against that limit. The full-heap test starts at 256 KB and keeps a 200 KB array. It then expects a 100 KB array to throw OutOfMemoryError, and it tries that size four more times to check that the failures do not leak more than 64 KB. The two death tests start at 64 KB. One asks _VM_alloc, where throwing is not allowed, for 1 MB. The other sets reportingOutOfMemory, empties the process heap and asks for 128 KB. The reserve test starts at 64 KB, sets reportingOutOfMemory, allocates 128 KB and expects allocated() to grow by that size plus a 16-byte header carrying VM_HEAP_RESERVE_BIT.

The sizes were picked as if the heap were nearly empty after start. The class registry takes its share of the heap at start, and as more classes are registered that share probably grows. On 256 KB, the 200 KB keep no longer reliably fits next to it, so the test could fail on the keep rather than on the second allocation. A 64 KB heap may hardly cover the registry on its own.

I will move every one of these tests to a 1 MB limit and resize the allocations against it. In the full-heap test I keep 700 KB and ask for 400 KB. Together they exceed 1 MB whatever the registry takes, so the second request can never fit. The keep still fits as long as the registry stays under about 324 KB. For the two death tests and the reserve test I ask for 2 MB, which is past the 1 MB limit no matter what startup has allocated. The 16-byte header check then reads the 2 MB size plus 16.

Another option is to read the heap state after start and compute each size from the room actually left. That ties the tests to the exact registry footprint and makes the sizes harder to read. Fixed sizes with plenty of margin say more clearly what each test means. I also will not change how the registry uses the heap, because startup cost is not what these tests are about.

The edge that needs care is the full-heap test. The second request must not fit even after three collections, since only the kept array stays live. The four retries use the same 400 KB, so the check that allocated() grows by less than 64 KB still holds across them. The reserve test must go past the limit while allocated() still counts the block exactly, so the expected value moves with the new size. The stress-mode skip and the rest of each test stay as they are. Only the start sizes, the request sizes, the expected total and one comment change.

What the tests should pin down is unchanged. A request that cannot fit leads to three collections and then OutOfMemoryError. Repeated failures do not pile up allocations. An allocation that is not allowed to throw, or a process heap that runs out while reporting, exits with code 1. A reserve block is counted with its header, marked, and released by _VM_free back to the earlier total.